When a catalogue can't be opened because another program holds it, the error message is rebuilt from the configured busy wait. It does not say how long we actually waited. If the lock hits during the upgrade or the root lookup, the message should still describe the refusal as a failed open.

Today the catch in `OpenDB` casts any exception to `Error` and asks `lockedByAnotherProgram`. If the answer is yes, it calls `catalogueInUse(filepath, busyWait_)`. That throws away what the failing operation knew, such as how long it waited, and it reports the configured wait as if it had all been spent. `connect` now throws a `CatalogueInUse` that carries the elapsed time and the busy wait. Reads and changes probably throw the same type, each naming its own operation. So the right move here is to take the existing `CatalogueInUse` and restate it with `refusing("open")`, rather than build a new one. From the caller's view, the upgrade step or the root lookup that hit the lock is part of the open. The upgrade's `describeFailure` does the same, so the two messages agree.

Other exceptions still fall back to `what()`, and an empty description still falls back to `UnableToOpenDatabase`. I need to check that no path still reports a lock as a plain `DatabaseError`, because that would now miss the in-use wording. Tests should hold a lock from a second connection and check three things. The message should name the open whether the lock is met while connecting, during an upgrade step, or during the root lookup. The reported wait should reflect what actually happened. Unrelated errors should keep their own text.